Several dialog tests drive modal dialogs the same way. Each one hand-rolls a polling timer that waits for the expected dialog to become the active modal widget, then acts on it. The copies should share one helper so the waiting logic lives in one place and stays consistent across tests.

Today OnDialog in the Expand Surface test creates a QTimer parented to Frame() with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to CExpandSurfaceDlg, returns if that is null, and otherwise stops and deletes the timer, bumps m_shown, runs act, then calls Click. The templated OnDialog in another test fixture repeats the same timer dance for any T. I want a single OnModal<T>(parent, callback) that owns the timer and hands a reference to the found dialog to the callback. That helper probably belongs in a shared test header that both fixtures include; its exact home still needs a look.

The callback receives T& instead of a pointer, so dereferences become member access, and the generic version calls findChild through dialog.template. The helper must keep what matters today. It has to wait until the right dialog type is modal, fire only once, and stop and clean up the timer. The timer must stay parented to the frame, so it dies with the frame if no dialog ever appears. Existing tests asserting m_shown should pass unchanged.